The window command handler keeps its own list of which command ids it accepts, and that list repeats every whole-picture command: the colour patterns, invert, flips, rotations and scalings. The same set is already known wherever whole-picture commands are classified. When a new whole-picture command is added to one place but not the other, the window quietly ignores it. The handler should take the whole-picture set from that one classification and keep its own list only for the commands that point or report, so the two cannot drift.

Today run_processing_command opens with a switch that lets the call go on only for a fixed set of ids and returns false for anything else. Fifteen of the thirty-six ids in that set are whole-picture commands (kCmdPatternRgb through kCmdPatternGrey, kCmdInvert, the flips, the rotations and the four scalings). picture_command_kind already answers "is this a whole-picture command" for the picture path, so the handler keeps a second copy of that answer. Nothing checks that the two copies agree.

I want the handler to ask picture_command_kind first. Only when it returns kNotPictureCommand does the switch run, and the switch then lists just clipping, the pixel and line reports, the area report, colour pick and the drawing tools. I could instead pull the whole switch into a shared helper, but that would still mix two kinds of command in one list. Asking the existing classifier keeps the picture set in one place. I'll leave a short comment saying why the switch is shorter. kCmdClipping stays in the switch because it is not a whole-picture operation.

Before I rely on this I need to check that picture_command_kind recognises exactly the ids I'm dropping from the switch. If it misses one, that command would start returning false here. Whole-picture commands still fall through to the rest of the function, including the one-tool-at-a-time guard, the same as before. A test should send each former whole-picture id and confirm the handler goes on rather than returning false. It should also confirm the pointing and reporting ids are still accepted, and that an unrelated id still returns false.